Two tests, TestEndToEnd::portToRaw and TestReceiverWindow::replayRuns, each carry their own identical loop that splits the tester's byte-pair stream into expected RX and Sync octets. Keeping two copies risks them drifting apart. The split should be defined once and shared by both tests.

Each test reads the raw stream file and walks it two bytes at a time. For each pair, the RX octet comes from the low nibbles: the first byte gives the upper half, the second the lower. The Sync octet comes from the high nibbles: the first byte's high nibble plus the second byte's high nibble shifted down. The loop stops when no complete pair remains, so a trailing odd byte is dropped. The result is then compared against the written "rx" and "sync" files. The two copies match today, but a fix to one would not reach the other.

I'll move the loop into the shared test support next to taggedPacket and totalsPosted. It returns a small struct holding rx and sync, so each caller can use a structured binding and keep the same names. The struct carries a comment on the nibble layout. Both tests must include the support header. Their assertions stay as they are, and the existing comparisons on the rx and sync files still pin the behaviour.